When the page starts a navigation or asks for a new window, the test double's log records only the outcome, not when the handlers finished. Tests therefore cannot check that a hand-off triggered by those handlers happens only after the handlers have returned. The ordering should be checkable.

In start_navigation, the double raises NavigationStarting, reads args->cancel, expires the args object, and notes "navigation-decided" with the id and "cancelled" or "allowed". page_requests_window notes "new-window-outcome" with its outcome after expiring its args. Neither line says when the decision was done. A test that wants to assert that a hand-off (probably the program passing a link elsewhere) happens after the handlers returned, and not from inside them, has nothing to compare against.

I will append now() to both notes, taken after the handlers have run and the args have expired. Taking the time before raising the event would be wrong. A hand-off made synchronously inside a handler would then still look later than the timestamp and pass, which defeats the check. The navigation note is written before the view->closed early return, so the time is recorded even when the view closes. Consumers that read these lines by field position need checking, because a trailing field now follows the outcome. Tests should pin that any hand-off's time is not earlier than the matching decision's time.